Tests drive the tool through a fake widget layer (the Controls interface), because the Updater still takes one and pushes window state into it. The Updater should know nothing of widgets and expose its workflow as a model. The test rig should then observe that model and record what a window would show, and it should offer a simple way to click Start/Continue with an address.

Today the rig builds a platform::VirtualControls and hands it to the Updater. The Updater writes title, caption, status and button state into it, and tests read those back. Since the Updater is becoming a plain model with the constructor `Updater(platform)`, there is nothing to pass controls to. The rig therefore needs a view that watches the Updater's workflow instead. I'll keep the member name `controls`, typed as the RecordingView, so existing tests reading `controls.buttonCaption()` and `buttonHistory` keep working.

startOrContinue probably now takes the address, since no widget supplies it. So I'm adding `click()`, which passes the view's `address` box, and a `workflow()` accessor. The hookup of the view to the workflow still needs a look in the rig's constructor.

There is one observable difference. The button history no longer starts with a start-up entry, so the driver test should expect two entries, disabled at run start and enabled at run end. Restarted Updaters are watched the same way. The link-only tests call `watchLink`.